The material-balance tests compute their expected scale factors and material values from the evaluator's own tables: the phase weight table and the scale base table indexed by it. If one of those tables has a wrong entry, the test reads the same wrong entry and still passes. I want these checks to state independent, hand-worked numbers for each position, with a short note on how each number follows from phase weight, base scale and piece values. That way a wrong table entry or a changed formula makes the test fail.

Right now the opposite-coloured-bishop case expects materialScaleBase[phaseWeight[22]] * 0.95 * 0.8. The two pawnless cases expect the base at phases 19 and 13 times 0.2 and 0.1. The extra-queen case rebuilds the whole blend, including the mg and eg sums, the weight w = phaseWeight[74], the mix mg*w + eg*(96-w) and the multiply by materialScaleBase[w]. Each of these checks is circular. It repeats the implementation's arithmetic on the implementation's data, so it can only catch a mistake in the glue code, never in the tables or in the scaling rule.

I am replacing each of them with a literal worked out by hand, and I put the arithmetic in a comment so the next reader can check it. The base follows 0.95 + w × 0.2 / 96. Phase 22 weighs 26, which gives a base of about 1.0041667, and times 0.95 × 0.8 that is 0.7631666667. Phase 19 weighs 23, base about 0.9979167, so the scale is 0.1995833333. Phase 13 weighs 15, base exactly 0.98125, so the scale is 0.098125. For the extra queen the mg and eg values are 9380 and 10030. The game phase is 74 and weighs 76, so the mix is 9380 × 76 + 10030 × 20 = 913480. Times 0.95 + 76 × 0.2 / 96 that comes to 1012440.3, and the integer result is 1012440. I also note in the comments why the pawnless positions hit the 0.2 and 0.1 factors: 8 against 5 eighths of the piece count, and 6 against 5.

On tolerances: the values I had to round get EXPECT_NEAR with 1e-9. 0.098125 is exact in decimal, so it keeps 1e-12. The queen value stays an exact EXPECT_EQ because the conversion to int truncates, and 1012440.3 is far enough from an integer boundary that small floating error cannot change it. The cases that were already plain literals (0.6 × 0.8, 1.3 × 0.8) stay as they are.

Other tests that check their results against engine data or only against bounds should be reworked the same way. These include the king-safety crowded-board test, which can pin exact unit counts and the table entry, the crowded piece-terms positions, which can be checked for colour symmetry instead, and the move-picker stage order, which can be spelled out rather than read from pickerPlans. In each case the test should pin a fixed value or a real invariant that does not come from the code it is testing.